Dialogs that show wrapped text redraw it every frame, and each redraw allocates heavily. Every call to draw or measure wrapped text builds new paragraph strings, a new substring for every width test while lines grow word by word, and a new vector of line strings. Picking a font size that fits repeats all of this for each font tried. I want steady-state drawing of wrapped text to allocate nothing once it has seen its longest text. Line breaks, CR/LF handling, blank trimming, centring and the returned heights must stay as they are today. The public functions keep their signatures.

Right now `Text_DrawWrapped` calls `Text_WrapLines`, which copies the text one character at a time into a `para` string. It skips LF, and each CR ends a paragraph. `WrapParagraph` then builds a `candidate` substring for every word it tries and a trimmed substring for every line it emits. The result is a fresh `std::vector<Str>`. `FitsIn` does the same for every font that `Text_FitFont` tries. The wrapping itself is fine. The cost is that every frame allocates strings and vectors just to repeat the same result.

My plan is to stop producing strings while wrapping. A wrapped line can be a pair of indices into the original text. LF then no longer needs to be removed up front. It only has to be skipped when a range is turned into characters to measure or draw. I'll add a helper that copies a range without its LFs into one reusable scratch string, and have width checks and drawing go through that. The line ranges go into a function-local static vector. Both buffers keep their capacity between calls, so once they have grown to fit the longest text, a dialog drawing the same text each frame allocates nothing. I'm not adding a cache keyed on the text. That would need invalidation when the text or font changes, and reused buffers already remove the allocations.

The paragraph rules have to come out the same as the old `pending` logic, and I checked them against it. An empty paragraph between two CRs, or one holding only LFs, gives one empty line. Whatever follows the last CR gives lines only if it holds something besides LFs. So empty text gives no lines, and a trailing CR adds no extra line. A paragraph of only blanks gives no lines in both versions, because `WrapParagraph` skips the blanks and stops. Words still break only on space and tab. LF is not a blank, so a word that spans an LF stays one word, as it did when the LF was stripped before wrapping. Trimming and skipping at a break still look at the raw characters, though. An LF that sits between blanks and the edge of a line may now stop a blank from being dropped where it used to be dropped. That case needs a close look.

`FitsIn` has to move above `Text_DrawWrapped`, into the same anonymous namespace as the new helpers, and share the static line buffer. `Text_WrapLines` still returns `std::vector<Str>` to its callers. It wraps into a local range vector so it doesn't clobber the shared one, then copies each range out. The line height stays `Text_Height(text)` per line, and centring still uses `(width - Text_Width(line)) / 2`.

The static buffers make these functions non-reentrant. `Draw_Text` and `Text_Width` receive a reference to the scratch string. That only works if neither of them calls back into wrapping, which I expect holds but should confirm. It also assumes rendering happens on one thread. The first word of a line is still always kept, however wide it is, so `FitsIn`'s separate per-line width check still matters.

Tests should compare the wrapped lines for a set of inputs and confirm they come out as before. The set should include empty text, text ending in CR, consecutive CRs, CR followed by LF, paragraphs of only blanks, a single word wider than the width, blanks at break points, and LFs inside words and next to blanks. Another test should check that the height returned with measure-only on matches the line count times the font height. A last one should confirm `Text_FitFont` still picks the same font.